Two startup problems in the bootstrap need fixing and pinning down with tests. First, when the first core init fails and another provider is waiting on the bootstrap, as the root's providers do, the retry should open the core exactly once: one path decision and one successful init for that retry. A second open would replace the handle the first one set. Second, if the accounts store is given a relative root folder, the database should open at an absolute path under the current working directory, and the log should show that absolute path. This makes the opened database and its log line independent of later working-directory changes.

The bootstrap tests already cover a retry that replaces the handle: the port follows the new handle and the config provider is rebuilt. In that test, though, only the bootstrap itself is watched. In the real root, other providers such as `authInitProvider` await the bootstrap. After a failed build, both the retry timer and the awaiting dependent can ask for a rebuild. My guess is that this can start two builds, each logging a `dbPath 决策` line and each running `ConferaApi.init`. The fix is in the bootstrap or provider code, which I still need to check. This file's job is to state what should happen.

For the first test, I script one `INTERNAL_ERROR` reply to `kInit`. I listen to `apiHolderProvider` with a counter and also listen to `authInitProvider`. I wait for `apiBootstrapProvider` to report an error, move `m_clock` forward 200 ms, and wait for `authInitProvider` to have a value. Then I check the log. Exactly two decision lines should appear, one for the failed build and one for the retry. The `ConferaApi.init 成功，holder 已设` line should appear once, and the holder listener should fire once. Counting lines by prefix needs `std::count_if`, so I include `<algorithm>`. I compare counts instead of just checking that a line exists, because a double open would still produce every expected line.

For the second test, I change the working directory to `m_root` and override `accountsStoreProvider` with a `FileAccountsStore` rooted at "relative". I expect `bootstrap()` not to throw. I restore the previous directory right after the call, before any assertion that could return early. The first bootstrap line must name the full path under `m_root` ending in `relative/Confera/data/_unauth/confera.db`, followed by `current=(null) accounts_n=0`. That file must exist, and the holder must be set. Checking the exact logged text catches a path that happens to work but is still relative.

One edge case remains. The directory restore is not protected if `bootstrap()` throws in a way the test macro doesn't catch. Since `EXPECT_NO_THROW` catches any exception, the restore still runs.